The data tables in the load tests are hard to read. Each row's values are chained and the formatter breaks them over several lines, so a row no longer reads as one line. The same error sentence is repeated in full in several rows. One check builds its expected field list from six separate index replacements. I want each test row to fit on one readable line and each expected value to be visible in one place, with the same tags, the same data and the same checks as now. Reviewing or adding a case should be quick.

There are three data functions or checks I want to tidy. In aLastLineThatIsNoContact_data, each newRow streams a file, a date, a time and an error text. The formatter puts the time and the error text each on a line of its own, and "'' is not a valid integer value." is written out three times, with a fourth variant for 'x7'. The "header only" row builds its file through the With helper, which copies HeaderLines and appends "END-OF-LOG:". aLoadThatDoesNotHappenKeepsTheLog_data has the same wrapping problem over four columns. In aSavedLogLoadsBackAndGoesOn, the expected fields start as a copy of before and then get replace calls at indices 0 to 4 and 8.

The cause is only the shape of the code, so I plan no change to behaviour. In each _data function I'll add a local lambda that takes the tag and the column values as plain arguments and streams them into QTest::newRow. Each call then stays on one line, or close to it. In the error table, the lambda takes just the bad minutes text and builds the sentence with arg. A null pointer means no error at all. An empty string gives the '' form. I need to be careful here: "header only", "zero bytes" and "blank after END-OF-LOG:" must pass "" so they still expect "'' is not a valid integer value.", and "only END-OF-LOG:" must pass nullptr so it expects an empty string. Both branches of the ternary have to come out as a QString. The columns are declared as QString, so the lambda converts date, time, file and errorText explicitly. That keeps the stored types matching what addColumn expects.

A free helper like With is one option. Keeping it for a single use costs more than it gives. CrLfFile(HeaderLines) + "END-OF-LOG:\r\n" says the same thing directly, if CrLfFile ends each line with CRLF and returns something that a byte literal can be appended to. I still need to check that in CrLfFile. If it joins lines without a trailing terminator, the bytes would differ. Once that one use is gone, With has no callers, so I'll delete it.

For the saved-log check, I'll write the whole expected QStringList inline. The literal values go at positions 0 to 4 and 8, and before[5], before[6] and before[7] stay in between. This is only equivalent if before has exactly nine entries. If Fields ever returns more, the old replace version would have kept the extra ones and the new literal would not. I'll confirm how many fields Fields collects before relying on that. The comment above the check still describes what changes and what is kept, so it stays.

The row tags must stay byte-for-byte the same, so test output and any filters using the row names keep working. The order of the rows stays too. In the second table, the Answer values and the polish flags move into the lambda's arguments unchanged. Nothing outside this test file needs to change because of this cleanup. The change to how Cabrillo lines are split, in the reader, is separate. These tests still cover it through the load paths they drive.

To verify, every row has to produce the same data as before. That means both test functions should pass unchanged against the current load code, with the same number of rows and the same tags. If a row flipped between the '' error and no error, "only END-OF-LOG:" or one of the empty-minutes rows would fail, so those rows act as the check on the null versus empty handling.